Once a message has been sent, the mailer should be able to keep a copy of it in a folder on an IMAP server. By default that folder is "Sent". If the copy cannot be saved, the user has to be told, and told in a way that makes clear the message itself still went out. The notice should give the reason in plain Japanese: the IMAP server refused the login, the folder would not take the message (naming the folder), the server's certificate could not be verified and why, or the server never answered. Today nothing reports any of these cases.

This file turns send failures into Japanese text. FailureCause walks the kCauses table and returns the text of the first row whose test matches the exception. CertificateReason sits in the anonymous namespace. It maps a platform::TlsVerifyFailure to a UTF-8 phrase: unknown issuer, self-signed, name mismatch, expired, not yet valid, or a general default. At present only the SMTP side uses it, and nothing here speaks about a Sent copy.

The send flow is gaining a step that saves a copy after Report. It runs from a SaveCopy(settings) call and reads its settings (SaveSent, ImapHost, ImapPort, ImapSecurity, ImapUser, SentFolder) together with the SMTP ones. That step can fail in ways unlike the SMTP failures. They arrive as EImapLoginError, EImapAppendError, ECertificateError and EImapNoAnswer, which come from imap/ImapClient.h, so this file has to include that header. The wording also has to be different. A message that was actually delivered must not be presented as a send failure, so the box starts with 「メールは送信しましたが、送信済みフォルダーにコピーを保存できませんでした:」 and then gives the cause.

I am building the lookup in the same style as kCauses. A small kCopyCauses table of Holds and Text function pointers is scanned by SentCopyCause, and if no row matches it falls back to MessageOf(e). Folding these rows into kCauses would mix IMAP wording into SMTP reports and would force TFailureScene to carry a folder name. Keeping a separate table keeps the two subjects apart while reusing the shape the file already has. The Text functions take the folder so that the append row can name it. An empty folder is shown as "Sent", which matches how the header documents the default. Login and append failures add MessageOf(e) in full-width parentheses so the server's own words still reach the user. The no-answer row gets a fixed sentence.

The certificate row needs CertificateReason. I am moving that function out of the anonymous namespace and declaring it in the header, where it returns UTF-8, because the copy code in other files may want it too. The header therefore includes platform/Tls.h. The IMAP certificate row wraps the result in Sjis, as its other strings are wrapped, and takes Reason through a dynamic_cast on the ECertificateError. The matching Holds test has already confirmed the type, so the cast cannot throw. Row order is important if any of these exception types derive from one another, and the first match wins. I should check the class hierarchy in ImapClient.h. If ECertificateError is a base class of something, or derives from one of the IMAP error types, the order of the rows has to reflect that.

Other files need changes as well. SendFlow needs copyWarning_, the copy password scope, CheckSentCopySettings, and the move of PortNumber into shared code. The options dialog needs a Sent-copy page offering the IMAP protection choices tls and starttls, with usual ports 993 and 143. The header's note on TSendOutcome::Sent should say that the copy may still have failed even though the send succeeded.

Tests should pin down each row. EImapLoginError yields the login sentence containing the server message. EImapAppendError names the folder that was given, and with an empty folder it names "Sent". ECertificateError carries each TlsVerifyFailure reason, including the default. EImapNoAnswer yields its fixed text. An unrelated std::exception falls through to MessageOf. CopyNotSavedText should put its prefix in front of the cause unchanged. The SMTP certificate path should be checked to confirm that it still produces the same phrases now that CertificateReason has moved out of the anonymous namespace.